Tests that connect as another user switch the whole process's effective IDs while they connect. Any other thread doing root-only work at that moment, such as talking to the power-cut drive's control socket, fails intermittently. Only the connecting thread should act as the other user.

Today RawConnection::connectAs and e2e::connectAsClient call setegid/seteuid around connect, then switch back to 0 and abort if that fails. The kernel records the peer's credentials at connect time, so the switch itself is needed. The trouble is that glibc's wrappers apply a credential change to every thread in the process. A thread that is driving the power-cut socket as root meanwhile loses its rights. On Linux, credentials actually belong to each thread. Calling SYS_setresuid and SYS_setresgid directly, with -1 for the real and saved IDs, changes only the effective IDs of the calling thread and keeps saved root so root can be restored.

I'll put this in a small RAII class next to asUser so both callers share it. The group goes first on the way in and the user first on the way out, because once the effective uid is no longer root, changing the gid would be refused. If the switch fails partway, the class returns to root right away and reports the errno through error(), and callers report that errno as they did before. The destructor restores root and aborts if it cannot, as the old code did. connectAs still skips the switch when the uid already matches geteuid. A test should check that another thread can still do root-only work while one thread is connected as the client.